The viewer can only draw a map untextured. It loads the level's geometry and sets up the scene, but it never looks up the level's textures or lightmaps in the game's archives. Users want a textured view, turned on with `--textured`, that shows each face with its picture and its lightmap. The archives come from the level's game folder or from a game directory the user gives. The `--info` run with `--textured` should also report what texturing found. A level whose textures cannot be prepared should fail with one clear error line, not a half-drawn scene.

Today `main` picks the archive level, allocates the map tables and calls `LoadMap`. That builds a `TBSP` with the exclusion words for sky, tool and water faces, and runs `LoadBSP(path)` inside a try that turns a `MapLoadError` into one stderr line. The info path returns right after loading. The entities path writes entities. The window path opens the viewer and calls `SetUpScene(*map)`. Nothing in this flow keeps the level's raw bytes once loading finishes, and nothing opens the game's archives. Texturing needs both: the texture and lightmap lumps come from the level itself, and the pictures come from the game's pk3 files.

So `LoadMap` has to hand the level's bytes back to the caller. I'll pass a `std::unique_ptr<BinaryStream>&` through to `LoadBSP`, which fills it. I considered having `TBSP` keep the bytes, but the viewer only needs them until the textured data is built. An owner in `main` lets me call `level.reset()` right before `SetUpScene`, so the bytes aren't held for the whole run. The test fixture already calls `LoadBSP(path, bytes)` the same way.

The texturing step goes into its own helper, `LoadTextured`, because the info run and the window run both need it. It takes the folder from `options.game_dir` when that is set, and otherwise from `MapArchive::GameFolder(path)`. It opens that folder with `GameArchives::OpenFolder` and prints each problem it collects as a `tarvik-viewer:` line. It does not stop on those problems, since a missing or bad pak should only cost some pictures. Then it runs `TexturedMap::Prepare`. A `MapLoadError` from `Prepare` becomes one line and a null result, matching how `LoadMap` reports failures. I flush stdout before writing to stderr, as `LoadMap` does, so the report and the errors don't interleave oddly.

Uploading and building the mesh need open graphics, so `Build` only runs when `build` is true. The info run passes false, which keeps it headless and still prints the report. The flag for giving each layer its own texture unit is true only when `THardwareInfo` reports multitexture support, buffer-object support and at least two texture units. The renderer only splits layers across units when it also has buffer objects, so I don't want to claim separate units on hardware that would take a different path. `PrintReport` gets the time elapsed since the start, measured with `Clock::Millisecs`.

In `main`, the info run now keeps the map pointer. It returns 1 when loading fails. Otherwise it succeeds when `--textured` is off, or when texturing returns a result. The window path returns 1 when texturing was asked for and failed. It then resets the level bytes and passes `textured.get()` to `SetUpScene`, which becomes null when texturing is off. `SetUpScene` therefore needs a second parameter that accepts null, and `ViewerOptions` needs `textured` and `game_dir`. Those changes live in other files. The entities-only path keeps working as before, just with the extra out-parameter.

For tests, the viewer fixture should build a textured demo level inside a pk3 in a `game` folder and load it through the `archive:inner` path, the same way `main` does. It should prepare and build with separate units and check that a textured screenshot renders. It should also pin down that `--textured` starts in the textured render mode and that the right-click cycle starts from it. Unit tests of `TexturedMap` should cover how picture names resolve to tga and jpg files, and the colours that decoded images end up with.